Meteostat's per-year CSV exports need to be read. These files split the date into year, month and day columns (and an hour column in the hourly files), and put a source column after each value. They should be recognised from their header and read as Meteostat data.

Files in a layout the program does not know also need a better refusal. Today they fail with a bare "expected a date and a temperature separated by ','" message that gives no hint of what the program reads. Such a refusal should name the layouts the program does read. A plain bad value in a file of the program's own layout, or a format the user asked for, should keep its current message.

When no format is asked for, ParseReadingsText calls DetectReadingsFormat. If that recognises nothing, the text is read as the program's own two columns. A row such as "722020,12839,20150101,70.1" then fails on line 1 with "found 4 fields", and a dotted date fails as "not an ISO 8601 date". Both are correct statements about the two-column layout. But the user never meant that layout, and nothing tells them which layouts would work.

I will catch the ReadingsError around ParseInFormat and add the list of layouts only when all of these hold:
- no format was asked for;
- the detected format is Readings;
- the error is on line 1;
- the first row is not a real two-column record.

I will decide the last point with a small check: the first row splits into two fields and the first parses as an ISO date. If splitting the row itself throws, I treat it as the program's own layout and rethrow unchanged.

I could instead make DetectReadingsFormat refuse unknown rows outright. That would change what detection returns for every caller, and it would lose the precise per-row reason. I could also append the list to every first-line failure. But "2015-01-01,warm" is plainly the program's own layout with a bad value, so the value reason is what helps there. A later bad row should not mention layouts at all, and neither should a format the user forced.

The list of layouts becomes one function, KnownLayouts. The command-line help then builds its "Readings files:" paragraph from it, so the help and the refusal cannot drift apart. The hand-written help text lacks ISD-Lite, and sharing the list fixes that. The header needs the declaration and a sentence on the new refusal.

For the per-year Meteostat files, detection has to be strict enough not to take ordinary CSVs:
- "year,month,day,temp" with no source columns stays Csv.
- A header whose source column belongs to a different value, such as temp followed by tmin_source, stays Csv.
- Only year, month and day, an optional hour, and each value followed by its own _source column counts as Meteostat.

The source columns are skipped when reading. Month and day may be zero-padded, as in "01", and rows may come out of order; the series should still end up by date. Empty cells are left out. Values are in °C and convert to °F: 1.5 becomes 34.7, and -12.1 becomes 10.22. An hour of 6 lands at a quarter of the day. Precipitation is not a temperature and stays out of the series. An impossible day such as 2015-02-30 is refused with the three parts quoted. An hour of 24 is refused as "not an hour from 0 to 23".

The tests should pin down each of these cases:
- Read cases for a daily and an hourly per-year file, the hourly one with columns asked for.
- Refusals for a day that does not exist and an hour out of range.
- Detection rows for per-year daily and hourly headers, and for the two near misses that must stay Csv.
- For the layout list, one test built on KnownLayouts. It should show that a foreign date and fixed-width columns get the list, while a date with a non-number, an explicitly asked Readings format, and a bad second row keep their plain messages.
- One fixed refusal case that spells out the full list text, so any wording change to it is noticed.